Headless scripts are read once to check them and read again as they run. If the file is edited in between and a line no longer makes sense, the run has to stop, and the exit status must say so. It must not look like a pass or an ordinary failed check. Otherwise automation cannot tell that the script it checked is not the one that ran.

At the end of a run, finishRun returns kFolderInUseExitCode (2) when the folder is in use. It returns kScriptFailedExitCode (1) when runningScript has failures, and otherwise the program's own result. The script no longer holds every command in memory. It reads the file a line at a time, once in checkAll and again through nextCommand as it runs. That means a line can pass the check and then make no sense when its turn comes, if the file changed in between. The script will record this through refused(), but finishRun ignores it. A refused run with no earlier failures would end with the program's result, possibly success.

I am adding kScriptRefusedExitCode. I give it the value 2, the same as a script refused before it started, because the script has in effect become one that makes no sense. I check refused() before failures(), so a refusal after some failures still reports as a refusal. Reusing the value 2 means it also matches the folder-in-use code, which is checked first. A test should change a checked script file before its later lines run and expect exit status 2. It should also cover a run with failures followed by a refusal.